Reading a whole file and turning an errno into text are implemented twice: the upload code has its own helpers, and the hotfix code has another. Each has its own error wording and behaviour. The hotfix cache reader also reads the game's cache file in full and only then rejects it as larger than 16 MB, so a file that keeps growing is read to the end. We want one shared way to read files and describe OS errors that both parts use. It should be able to stop once a size limit is passed, so oversized caches are refused without being read completely.

In this file, `os_error_text` calls GNU `strerror_r` and appends " (os error N)", and `os_failure` wraps that in `base::fail`. `read_file_bytes` opens the file with `O_CLOEXEC` and uses `fstat` only as a size hint. The buffer starts at `st_size + 1`, or 4096 when the size is unknown. It doubles whenever it fills, retries reads on `EINTR`, and stops at end of file. The hotfix side keeps its own `read_whole_file`, so there are two readers with separate quirks. Neither can stop early. The cache reader compares the size to `kMaxCacheBytes` only after the whole file is in memory.

I am moving both helpers into base, next to the other shared utilities, and removing them from this file and its header. `os_failure` then calls `base::os_error_text`. The header comment on `write_atomic` should name that function so the documented error text stays accurate. Leaving the upload copy in place and pointing hotfix at it would be the wrong direction, because hotfix would then depend on upload. The shared reader takes an optional byte limit and reports "too large" as its own case, separate from a system error. That lets the cache code keep its existing "larger than 16 MB" message and still call `record_stamp()`. A plain read failure does neither.

Every remaining caller of `read_file_bytes` and `read_whole_file` still needs a look, so the switch happens in one go. Tests should cover several cases. An empty file and a file whose `fstat` size is zero must both read fully. A file exactly at the limit must be accepted, and one byte over must be refused as too large without a system-error message. A missing file must produce the "(os error N)" text. A file that grows during the read must stop at the limit.